Side services next to play, such as the match service, can send frames only after login and in answer to client frames. A match needs to speak at each hand's start, after each hand's results, and when the client asks for the next hand. Today it cannot.

Today a SideService has two callables. afterLogin returns frames that handleLogin sends through a loop over services_, and answer handles client frames. A service cannot see the hand lifecycle. The match service probably needs to push frames before the deal, after sendResults, and when the client continues. I'll add three more Frames members: handStarted, handEnded and clientContinued. Each defaults to a lambda that returns no frames, so existing services keep compiling and need no change.

handleLogin already uses the loop, and the new hooks would need it too. Rather than copy it three times, I'll write one member, sendFromServices, that takes a pointer to a SideService member, and make handleLogin call it. handStarted fires in startHand before HandStart goes out. handEnded fires after sendResults and before the bag's afterHand change. clientContinued fires in handleContinue only after the rejection checks and before seatContinued. A test should pin down this ordering, and check that a rejected continue sends nothing.